Regenerating the multi-page index fails once our own index.html grows past the read limit. The tool then calls the file not ours and refuses to overwrite it. A file this tool wrote should be recognised by its marker whatever its size.

Today IsMissingOrMarked loads the whole file through LoadText, with a limit of 1 << 20 and kStreamWriteError as the too-large error, then searches it for the mark. Any AppError makes it return false. So an index that is ours but larger than the limit is treated as foreign, and SaveIndex throws kNotOurIndex. Raising the limit would only move the edge and still read the whole file to find a marker. The generator meta tag sits near the top, so I will read only the head. I open the file with os.OpenForReading inside a FileHandle. Then I loop on os.ReadSome until 1024 bytes are in or a read returns 0, trim to what was read, and search that.

The edge cases are these. A missing file still counts as ours through FactsOf. A file that fails to open, or a read that returns a negative count, is not known to be ours. A file shorter than 1024 bytes ends the loop on end of file. A mark placed after the first 1024 bytes is no longer found, which I accept. Tests should check that a marked index well over 1 MiB is recognised, that a small marked file and an unmarked one are told apart, and that an unreadable file returns false.